Opening a USB instrument only works when the caller types the resource name exactly as it is listed, apart from letter case. A name that means the same device but is written differently is reported as not found. For example, it may leave out the board number, write the IDs another way, or spell out interface 0. A name without an interface number only reaches interface 0, not the device's first USBTMC interface. A badly formed name also comes back as "not found" rather than as an invalid name. Open should accept any valid spelling of a name, the way VISA users expect.

Right now `UsbBackend::Open` runs discovery and then compares each resource's stored name with the caller's string using `SameName`. That is a case-insensitive comparison of the whole text. The stored name comes from `UsbResourceName`, which formats the IDs as `0x%04X`, leaves out the interface when it is 0, and appends `::INSTR`. So only that one textual form can be opened. Any other valid spelling misses. That includes a name with an explicit `::0`, and probably also one with different hex formatting or without the board number, depending on what the grammar allows. And because nothing parses the name, a malformed string ends up as `VI_ERROR_RSRC_NFOUND` instead of `VI_ERROR_INV_RSRC_NAME`.

I'll parse the requested name once with `ParseResourceName` and compare fields instead of strings. Making the canonical string more forgiving would be the wrong approach, because every new spelling would need another special case. The match function checks that the board is 0, the vendor and product IDs are equal, and the serial is equal ignoring case. For the interface, a missing interface number means the device's first USBTMC interface. I do that with `value_or(interfaceNumber)`, so `find_if` takes the first resource for that device in discovery order. This relies on discovery listing a device's interfaces in ascending order, which I should confirm in `AddResources`. A nonzero board will never match, which is the right result for a single USB backend. Parse failures return before discovery runs, so they cost nothing.

To compare fields, `Resource` has to carry the raw serial next to the name, so I'm adding a `serial` member and filling it in `AddResources`. The listed name should now come from the shared `CanonicalName`, built from a parsed-name struct whose interface number is set only when it is nonzero. That keeps listing output the same as `UsbResourceName` produced, assuming `CanonicalName` formats the same way, which I need to check. Then the free function `UsbResourceName` and its header declaration go away, both because the struct now uses that name and because canonical formatting belongs with the parser. Any other callers of the old function need to move over. I also need to check what key `opened_` uses. If it is the caller's string, two spellings of one device could open it twice; it should be the canonical resource name.

Tests should cover several things. Opening with alternate spellings of a listed name should succeed and reach the same device. A malformed name should give `VI_ERROR_INV_RSRC_NAME`. A nonzero board should give not found. An omitted interface should pick the first USBTMC interface even when that interface is not 0, while an explicit `::0` and explicit nonzero interfaces pick exactly that interface. A serial in the other case should still match, and `List` output should be unchanged.